Editing a topic's properties in the topics page's property grid, such as renaming its Title, should behave like any other topic edit. The new value shows in the topic list, document events are reattached afterwards, and a single topic undo restores the old value and list text without moving the selection.

The inspector callbacks in TTopicsPage::SetModel already take a topic snapshot and detach document events in OnPropertyChanging, then reattach and refresh in OnPropertyChanged. Nothing pins that round trip down yet. The test I want sets an undo stack size, selects row 4, and commits a new Title through the grid with CommitValue. It then checks the current topic's title, the list text at row 4, and that DocEventsDetached is false. After running UndoTopicChange1 it expects the old title, the old list text, and current row still 4.

The callbacks dereference m_model without a check. The window destructor writes preferences while its widgets are still alive, so a late inspector or sort action could reach a model that is being torn down. So the window's destructor now calls ForgetModel on the topics page right after stopping the update timer, which clears m_model and m_view. The two inspector handlers and SortLinesExecute then return early when m_model is null. Other page entry points probably need the same guard and still need a look.